Several list windows (club list, shooter list, entry list, score entry, results, team results) each build their grid columns from list columns by hand. They differ slightly in read-only handling, silver colouring, title colour and default width. The wanted outcome is one shared conversion, configured per window, so that editing and colours follow stated rules and the windows stay consistent.

Today each window copies field, titles and width from every ListColumn by hand. Each then adds its own touches. The results window treats a column as read-only unless its field is in its editable list, paints read-only columns silver, and gives a width of 56 to columns that have none. The score entry window colours titles of non-sorting columns silver. The shooter and entry lists colour only sorting titles panel yellow. The team results window already calls gridColumnsOf with a bare list of editable names. I want gridColumnsOf to take a rules struct instead, with designated fields for the editable names, for making every field editable, and for a plain title colour. Each caller can then state its rule, and the per-window extras (pick lists, readTyped, alignment) stay as a pass over the result.

The team results call therefore becomes .editable = {…}. A test should cover four cases: no rules means everything is read-only and nothing is set apart; listed fields leave the other columns silver; every field editable; and a custom plain title colour. It should also check that sorting titles are panel yellow, that the default width is 56, and that hidden columns are carried over.